Several source files each declare their own pounds-per-kip factor, and each spells out the US-customary unit test by comparing Opt.IUNITS with Keys.i_USCS, sometimes inside a local US() helper. These copies can drift apart. The goal is one shared definition of the unit factors and the unit-system test, with every file's behaviour left unchanged.

In this file an anonymous-namespace kPoundsPerKip of 1000.0 sits next to the other local constants. Thrust_Interval divides Controls.AxialThrust by it when Opt.IUNITS equals Keys.i_USCS; otherwise the thrust passes through unchanged. The same constant, the same comparison, or a local US() helper also appear in the thrust-list builder, the elastic-section code, the bending-stiffness update, the section analysis and the report code. A change to units or keys would have to be made in all of them. The fix is to include common/unit_constants.hpp, delete the local kPoundsPerKip, and test the unit system with US_Run() so that Thrust_Interval still divides only in US runs.

The other constants in this file (kStartSoilModulus, kLastIterationsShown and the convergence bound) stay local because only this file uses them. Moving kPoundsPerKip into a shared header is reasonable because several files use it. I still need to make sure nothing else declared here collides with names from the new header. A test should check that a US run still divides the thrust by 1000 before fn_Thrust_Interval is called, and that an SI run passes the thrust unchanged.